The file readers accept any path that resolves to something other than a folder. If a game or settings file is a link to a device such as /dev/zero, the read never ends and memory runs out. If it is a FIFO, the read blocks for ever, and a huge file is loaded whole. Reading should refuse anything that is not a regular file and refuse files above a sensible size. Each refusal should give a clear error message.

Today readFile rejects only folders, with the EISDIR text. It then opens the path with an ifstream and copies rdbuf into a string until EOF. A symlink to a device therefore streams bytes endlessly, a FIFO blocks, and there is no upper bound on size. readLines carries the same exposure, and I want both described in the header. I'll add two error texts, one for "not a regular file" and one for "too large", and a byte limit. Real game and settings files are tiny, so one megabyte is about a hundred times the largest. The doc comments on readLines and readFile will state these limits, and I need <cstddef> for std::size_t.

In the implementation, stat follows links, so a link to a regular file still works. I'll check S_ISREG and the size, then open with O_NONBLOCK so a FIFO swapped in cannot block the open. I'll fstat the descriptor again because the name may have changed, and keep counting bytes while reading in case the file grows past the limit. The test should cover a file one byte over the limit, a file exactly at the limit, a link to that file, a link to /dev/zero looked up in a different case, and a FIFO, through both readFile and readLines.